A DataBar Limited symbol printed close to something dark should still be read. Today, when less than two modules of light separate either guard bar from a dark neighbour, the verifier probably finds no symbol at all. That hides a real, printed barcode behind a decode failure. The right result is a symbol that reads and has its ends judged by the quiet-zone grade. The fix must still reject fine ring textures on the larger frame, which hold a Limited-looking reading on a single line now and then. The result should hold at both narrow and wide apertures, and with the legacy Limited guard-bar check on or off.

Today `bounded` decides on one scan line whether a Limited reading has its surroundings. It requires the guard bar beside the left data character with light beyond it. Beside the right character it requires the guard and light beyond, or the light alone where the guard is lost. Its comment holds the guards to a module here and to half a module in the quiet-zone grade. `dcdForward` calls it after the checksum agrees, and a reading that fails it is probably dropped there. That rule exists for a good reason. The rings test in this file shows fine rings holding three Limited characters with an agreeing check, and those must not become a symbol.

The cost is a clean Limited symbol with a dark block a module or so from one end. Every line fails `bounded`, so nothing decodes. A quiet-zone failure belongs in the grade, not in whether the symbol exists. Loosening the guard thresholds in `bounded` is the obvious alternative, but it would let the ring textures back in, because the thresholds are what separates them.

What does separate the two is repetition. The rings produce their reading on one line of the frame's 1,500. A printed symbol produces the same reading on line after line. So I keep `bounded` as the one-line test and accept an unbounded reading only when it agrees with something. Either the symbol is already decoded, or the same left, check and right values were held from another line close by. I allow up to 16 lines between the two, since lines in between can miss the symbol. The same line read twice does not count. Clearing the decoded Limited state for a new symbol has to forget the held readings too. Each agreeing line moves the held line forward, so a symbol keeps reading however tall it is. `note_known` also moves to a measured-item helper, so known items in the measuring pass still update decodability. The decoder tests need `curscan` reset in their fixture. The existing Limited-ends case should gain a check that a second line reads it.

This file needs an end-to-end test on rendered frames. I render the symbol at 6 pixels a module and find the first and last dark columns of the piece's top row. I map module positions to frame columns with the symbol's extent centred. Then I fill a block 10 modules wide, over the full height, at value 20. The block leaves 0.5, 1, 1.5 or 2 modules of light before the leading guard bar or after the trailing one, which gives eight cases. Each case runs at ImageAperture 50 and 2108, with LegacyRSSLguardBarChecking 0 and 1.

Every run must decode once, with the Limited code and the expected data. The grade follows the Limited guard check. Before the leading guard, the bar and its light must measure over 1.5 modules. So a module of light or more grades A. Half a module sits exactly at the bound, where the measurement decides, so that case accepts A or F. After the trailing guard, the bar and light must exceed 5 modules, which none of these reaches, so those grade F. With the legacy check, both guards are seen and every case grades A.

Finally, the rings test's comment should say that the rings hold on one line with less than two modules of light. It should also say that a printed symbol reads on line after line. The rings test itself stays as it is and continues to expect no symbol.